The simple size editor misbehaves when started from a size like HEA100, whose name contains none of its values. It still selects the automatic name and locks the name field, so there is nothing to build a name from and no way to type one. It also lets a new size reuse an existing size's display name, such as "HEA 100", which the section look-ups accept as well as system names. For parametric shapes, value fields beyond the shape's own dimensions get blank captions. The editor should start with a typed name and a usable field, refuse any name already in use, and caption every value.

Today `onInitDialog` always checks IDC_AUTO_NAME and disables IDC_NAME. That only works when the start row's name can be turned into a pattern. For a name like HEA100, which repeats none of the row's values, `pattern_` comes out empty, so the automatic name has nothing to build from. With the field locked, the user is stuck. So I will decide from `pattern_.isEmpty()`. When it is empty, I check IDC_OWN_NAME, disable the IDC_AUTO_NAME radio and enable IDC_NAME. Otherwise the dialog behaves as before. The field already seems to be filled with the start size's display name ("HEA 100"), so the user has something to edit.

The duplicate check in `onOK` calls `table_.findSysName`, which only compares system names. The section functions resolve a size by either its system name or a display name. A new size called "HEA 100" would therefore clash with HEA100 without any warning. I will add a const `nameInUse` helper and declare it in the header. It walks every row and compares, case-insensitively, each column from 0 up to `kFirstLanguage + getNrLanguages()`. It skips column 1, which holds no name. Checking display names too is the reason I am not simply reusing `findSysName`. The empty-name branch and its message stay as they are.

`setLabels` has a separate gap. For a parametric template it takes the names from `shapeDimensionNames`. It only falls back to the table's column headers when that list is empty. If the table has more value columns than the shape has dimensions, the extra fields get captions like "F. :". I will keep the shape's names first and then add the table headers for the remaining columns, starting at `first + names.length()`. A drawing's table, which has no shape names, still gets all its headers, and the loop stops at `columnNames.length()` as before.

The test should start the editor from HEA100 on the HEA table. It should assert that the own-name radio is checked, the auto radio is disabled, the name field is enabled and shows "HEA 100", and that caption 5 reads "E. r:" and caption 6 reads "F. A:". Pressing OK with "HEA 100" must be refused with the "already" message. Typing "HEA90" should then succeed, grow the table to 20 rows and place HEA90 before HEA100. A GUI smoke entry that opens the editor on HEA600 would also help catch layout problems.